The mouse handlers on InstrumentPlayer are named after picture-box controls: Picture2_MouseDown, Picture2_MouseMove, Picture1_MouseDown and Picture5_MouseDown. Those numbers say nothing about what each handler does. The only hint sits in a trailing comment: pluck, right-button sweep, mandal editing, fine tuning. Anyone reading a test or a call site has to go back to the header to learn what area a click lands on. The handlers should have names that say which part of the instrument they serve. Tests and callers should read naturally, and behaviour must not change.

InstrumentPlayer has four mouse entry points. Each takes a button and x/y coordinates, and each is named after a numbered picture control. Picture2_MouseDown plucks a string when the left button is used. It returns early during playback or for any other button. Picture2_MouseMove handles the right-button sweep. Picture1_MouseDown edits the mandal position on the strip. Picture5_MouseDown does fine tuning. The numbers 1, 2 and 5 carry no meaning on their own. In the tests, a line like Picture1_MouseDown(kLeftButton, 152, 10) tells the reader nothing about what is being clicked.

The fix is to rename these four methods after the area they serve. I'll use instrumentMouseDown and instrumentMouseMove for the string area, mandalStripMouseDown for the mandal strip, and fineTuningMouseDown for the fine-tuning square. Keeping the "MouseDown" and "MouseMove" suffixes keeps it clear that these are event handlers taking raw coordinates, not higher-level actions like pluck(s). Once the names say it, the trailing comments add little. I'll still keep the short ones in the header, because "pluck" and "right-button sweep" say what the handler does, not just where it is.

I also considered a different approach: replacing the coordinate handlers with semantic methods, such as one that plucks string s directly. I'm not doing that. The zone logic (pluckedString, stringAtY, the slot arithmetic on the strip) is exactly what the tests exercise, and it belongs behind the event-shaped interface. The signatures and bodies stay the same, including the ignored button or x parameters in some handlers. Only the identifiers change.

Form_KeyDown and Form_KeyUp keep their names for now. I'll add a one-line comment above each describing what the keys do: arrows move the string or its mandal, a letter sounds its string, and releasing a letter stops its sound. That way the header explains every entry point even where the name stays form-flavoured.

Other code has to move in step. The definitions in the implementation file need renaming. The recording tests call these handlers through their pluck(s) helper and in the test that checks keys, sweeps and mandal edits do nothing while recording, so those calls need updating too. The replay test's control field option3 is also being renamed to replayMode in the same spirit, so that use needs changing as well. Whatever UI layer forwards real mouse events to these handlers probably still calls the old names. I need to search the whole project for Picture1_, Picture2_ and Picture5_ so nothing is left dangling. Any leftover call would fail to compile, which makes missed spots easy to find.

For tests, the existing player tests already pin the behaviour, and they should pass unchanged apart from the call names. PluckZones checks that a left click at 700,30 selects string 1 and draws the expected view calls. It also checks that a click at 600,30 and a right click produce no sound, and that playback blocks plucking. RightButtonSweepSoundsEachStringEnteredOnce checks that the sweep gives three sounds and ends at string 4. MandalStripClicks checks that slot 152 sets mandal -8 on string 12. FineTuningQuadrants checks that four clicks reach an offset of 8, then 7.75. If these still hold with the new names, the rename is purely cosmetic, which is what I want.